Switching a fault detection on or off in the alarm window's settings page writes register 56 straight to the drive. It skips the backup-and-record step that every other parameter write goes through. Nothing is saved first, nothing appears in the change history, and the old mask cannot be restored. Turning off a detection such as over-voltage is a real settings change, so it should be handled like the others. The drive should be backed up once per session before the write, and the write should be journaled with the old and new values. If the drive cannot even be read for that backup, nothing should be sent, and the message should say why.

Today CAlarm is built with no arguments, and its settings page's OK button sends the mask through WriteDetectionMask with only the drive link. On a silent drive the user sees "设置失败：驱动器没有应答!" after a write attempt. On success only "设置完成!" is shown. Other write paths, such as cell edits, sliders and whole-table writes, already go through a ChangeGate. It reads the drive for a session backup and journals each register. The alarm mask is the one path left out. That is why a switched-off detection leaves no trace in the change history.

I want CAlarm to take a ChangeGate& and pass it down to the mask write, instead of reaching for ChangeGate::Instance(). Other windows, like CChangeHistory and the backup prompts, are moving to a gate handed in by reference. That lets tests build their own gate and inspect its journal and store without shared global state, so a singleton call here would be a step backwards. The core write takes the gate too. When the backup read fails, it returns a NotBackedUp outcome carrying the gate's ReadFailed status. In that case the settings page must report the gate's message and write nothing. It no longer reports a plain "no answer". The offer to go on without a backup probably applies only where the gate allows it, which I still need to check for this path. Whoever constructs CAlarm also needs updating to pass the application's gate.

In the test fixture I add a gate member and pass it to CAlarm. In the dead-link test, the OK click must still fail to emit maskWritten and must not show "设置完成!". The last message should start with "读取驱动器型号以备份时驱动器没有应答". In the fault-detection test, after a successful write of 0x1000, the journal's latest row for this port and station should have reg 56, oldValue 0x0005 and newValue 0x1000. The session backup for the current drive should also be non-empty.